The update plan can only hold as many targets as there are update lines, but files copied from the disc need target records too. Plans that include copied files cannot be fully recorded or read back from the journal. The plan and its journal should hold every update item and every copied file.

Today `UpdatePlan::targets` is sized by `kMaxUpdateLines`. When the journal is read back, a 'T' record is checked against that same bound by `ReadIndex`, and its index must equal `plan->targetCount`. Files copied from the disc also become targets, so the real number of targets can exceed the update-line count. The array has no room for them, and the reader rejects their indices. I will define a plan-wide target limit as `kMaxUpdateLines + kMaxCopyLines`. I will size the array with it and pass it to `ReadIndex` in `ApplyRecord`. Raising only `kMaxUpdateLines` would be wrong, because that constant means something else elsewhere.

More targets means a longer journal. `kMaxJournalSize` stays at 0x10000. The comment that justifies it should now talk about 32 targets, each with 4 records (a path under 350 bytes plus a W), rather than the old 16 targets of 7 records. I still need to check that this bound holds against how records are actually written, and that any writer-side loop or other place bounded by `kMaxUpdateLines` for targets also moves to the new limit. A test should write a journal with more targets than `kMaxUpdateLines` and read it back intact. It should also confirm that the largest plan fits under the journal size, and that an index at or past the new limit is still refused.